The replay checker decides on its own whether the ball has reached a finish item and how many points a finished run earns. The level solver also works out scores on its own. Neither copy is tied to the game's own rules, so a replay's verdict or score can drift from what live play would award. Replay verdicts and scores should always match the game's finish and scoring rules.

Today JudgeFrame walks ItemTable itself and reports replayend_finish when a finish item lies closer than a local FinishRadius of 2.0f to the ball. PlayReplay then scores the run as ceilf(LevelTimer), which rounds up to whole units. The solver repeats that ceilf rounding when it ranks runs. These are private copies of rules the game has to apply too, probably in CheckOutcome, so any change to the finish test or the score format can make replays and solver results disagree with real play. I'll move both rules into the game rules module as BallAtFinish and ScoreFromTimer, and have the replay code and the solver call them, rather than exporting the constant and leaving each caller to redo the arithmetic. The declared score rule rounds LevelTimer up to whole tenths and gives INT_MAX when the value lies beyond that range. That is a real change from whole-unit ceilf scores, so saved or compared scores need a look.

Once this is done, FinishRadius and the <cmath> include are no longer needed in this file. CheckOutcome should probably use the same two functions, and that still needs checking. Tests should pin down that a ball exactly 2 units from a finish item is not judged finished, because the check is strict. They should also check that a finished replay reports the same score live play would give, and that an extreme timer value saturates to INT_MAX instead of overflowing.